The warning posted after converting new system dictionaries builds its text by adding the message constants straight onto strings, unlike the piece-by-piece style used above in the same function. It should be built the same way, with exactly the same wording and line breaks.

Today, when some dictionaries fail, `told` is set to `kCouldNotConvert + listed(outcome.failed)`. A note about `failed.Save` failing may follow. When `outcome.cutShort` is not empty, a "\n" is prefixed only if `told` already has text, then `kCutShort + listed(outcome.cutShort)` is added. Both places rely on `operator+` between a constant and a `std::string`. That works only for some types of constant. If the constants are, or become, something like `string_view`, it probably stops compiling. It also makes needless temporaries. The code above already assembles text one piece at a time, so I do the same here. I append the constant, then the list, and push a single '\n' character instead of the conditional `"" : "\n"` expression. I leave a short comment pointing back to that style. I should still check how `kCouldNotConvert` and `kCutShort` are declared.

The output must not change. If only `cutShort` is set, there is no leading newline. If both are set, exactly one newline separates them. The save-failure sentence still appears only when something failed. Nothing is posted when `told` stays empty. A test should pin the exact warning text for failed-only, cut-short-only, both, and the case where saving fails.